On Windows, interrupting the program while it writes a file can remove the wrong thing. The cleanup on Ctrl+C or close deletes temporary files purely by path, without checking that the name still names the file that was registered. It also runs on its own thread while the program keeps going, so it can race a rename into place. Cleanup should remove only the file that was made, wherever it has been renamed, and never a file someone put at its name, as it already does on POSIX.

Today the Windows side of the pending-file list keeps only a path per slot. The exit handler calls remove() on every path in use and checks nothing. SafeDestination::Begin registers the temporary path before the file even exists. Finish closes the handle before MoveFileExA and only then unregisters the path. Unlike a POSIX signal handler, the Windows handler runs on a separate thread while the program continues. So it can fire between the rename and the unregister, and delete whatever now sits at the temporary name. It can also fire after a failed rename has left things in an unknown state. The POSIX branch avoids this with a folder held open plus a device and inode check. Windows has none of that.

I don't want to copy the POSIX approach, because Windows has no unlinkat relative to a folder handle. Instead, a slot either holds the file's own handle, opened with DELETE access and FILE_SHARE_DELETE so it can still be renamed while open, or holds a path plus the volume serial and file index. In the path case the handler opens the path and compares identity on the same handle that then deletes it. Deletion through a handle needs SetFileInformationByHandle, which I look up at run time and treat as missing on old systems. The handler and the program then share the slot table across threads, so I need a lock. Finish must hold that lock around the rename and the slot release, and keep the handle open until both are done. Abandon marks the file for deletion through its handle instead of calling DeleteFileA. I also want a way to remove a registered file, or all of them, at once, under the same name check.

Tests should cover three cases. A registered path whose file was replaced must survive removal. Abandon must leave no temporary behind. After Finish, the target must stay in place and no slot may remain.